An MP3 encoded in parts at a rate other than the source's can come out a few samples longer or shorter than the same file encoded whole. Today the only guarantee is that the lengths are "near", and the test tolerates a rounding difference. Users want a split encode that is indistinguishable from a serial one: same packets, same decoded length, at any input length, including lengths that do not divide evenly into the output rate, and across more rate, channel and mode combinations (mono, dual channel, upsampling and downsampling).

Right now a file that is split and needs another rate is resampled before it is cut. StartEncoding asks SplitRate for a rate, and SplitRate returns 0 unless SplitFiles is on and the file is long enough. StartSplit then rescales ExpectedSamples and builds a TFrameConverter. A file encoded whole never takes that path. LAME resamples it internally. So there are two different resamplers, and their rounding of the total length can disagree. That is why the test's length check is an EXPECT_NEAR with a slack of 2.0 * channels.

The fix I want is to stop letting LAME resample at all. Any file whose rate differs from the encoder's output rate goes through our own converter ahead of the encoder, split or not. Then both paths share one resampler and one length. I'll turn SplitRate into a Shape query that always reports the output rate from the probe encoder, plus whether splitting applies (SplitFiles && longEnough). StartEncoding creates the Resampler_ whenever Rate differs from InRate_, and the AtRate builder follows. The ReplayGain meter is also measured at shape.Rate, because the encoders now always see that rate. An alternative is to keep LAME's resampler for whole files and try to mimic its rounding in the split path. That is fragile and ties us to LAME internals, so I'll avoid it.

Other parts have to follow. StartSplit loses its own resampler setup. Feeding has to route through the resampler in both modes, which probably means a shared Feed path and a PushResampled(last) that drains the converter at the end. I also need counters of samples in and out (ResampleIn_, ResampleOut_) so the final flush can settle the output length from the input count, not from whatever the converter's tail happens to yield. I still need to check how ExpectedSamples for the split layout is derived once the rescale moves out of StartSplit. And I need to check that float32 input maps to AV_SAMPLE_FMT_FLT while everything else goes to S16.

Edge cases: the probe encoder may fail to build, in which case Shape returns an empty shape and no resampler is made. Unknown size (Size < 0) still counts as long enough. Inputs with more than two channels get no shape at all. Lengths that land mid-frame or leave a fractional output sample are where rounding bites, so the drain at end of stream matters most there.

The test should pin down exact equality: split.audio.Samples.size() equal to serial's, alongside equal Packets and SampleRate. It should run at 4 s plus 0, 1, 37 and 1151 extra input samples, 1151 being just under a 1152-sample frame. It should cover added cases 44100→32 kHz dual channel VBR and 22050 mono→48 kHz CBR. The SNR check against ideal tones only makes sense at exactly 4 s, since the ideal signal is generated at that length, so it is skipped when extra samples are present.